When libpng gives up part-way through writing the image, or there is nothing to write, the CGI handler still sends a "Content-type: image/png" header followed by a truncated or empty stream. The client can't tell the output is broken. A failed write should be reported, so the response never carries a partial PNG and the request fails cleanly instead.

Today `RgbImage::WritePng` returns void. Its helper, `WritePngStream`, returns silently in three cases: when libpng's write or info struct can't be created, and when the error handler longjmps back to the setjmp point. `WritePng` itself also returns early when there is no stream or the raster is incomplete. `WritePngResponse` writes the content-type header first and then calls `WritePng`, so any of these failures leaves a header with a broken body. The fix is to make `WritePng` return bool and have `WritePngStream` report whether it reached `png_write_end`. Callers can then act on the result. I'm also naming the 3 bytes per pixel `kBytesPerPixel`, so that `AllocateRows` and any size estimate share one value.

On the caller side, writing straight to stdout can't be undone once bytes have gone out. So I plan to write the PNG into an `open_memstream` buffer and hand it on only if the write succeeded, `fclose` succeeded, and a buffer is actually there. glibc can report a successful close yet leave no buffer. A test should inject allocation failures through malloc, calloc and realloc, since libpng, zlib and the memstream all use the C allocator, not operator new. It should check that every such run ends with code 3 and never with partial PNG bytes.